The HQ line output nodes (the PDF and TGA writers built on SoLineOutputHQ) write every line they are given, including strokes on surfaces that are hidden behind nearer geometry or that face away from the eye. On a real model the page fills with lines that should not show, and it no longer matches what the viewer sees. When a half-edge model is present in the traversal state, the written page should hold only the pieces of lines on surface the eye actually sees. Each visible piece should be capped like a line end. Without a model, output should stay as it is now.

Right now doAction in SoLineOutputHQ gathers line points with gatherLinePointsHQ. The lambda projects each coordinate to the screen and then overwrites the point's position with the screen coordinates at z = 0. From there on the outline builder only has 2D data. That is fine for drawing, but nothing is left to test depth or facing against the model, so hidden and back-facing strokes reach the page.

I want to keep the object-space position through gathering. The lambda will set position to coords->get3(i) and return whether project succeeded. The visibility pass, VisibleLinesHQ::keepSeen, can then test depth and facing against the half-edge model in the state. It gets the state, the points, the per-point values, the transform, the window size, and a projector that wraps the node's own project. If it reports that it filtered, I replace points and values with seen.points() and seen.values(). After that I flatten every point's position to its screen coordinates at z = 0. The outline code downstream then receives exactly what it received before. Flattening at the end, rather than keeping two separate vectors, is less churn. It also leaves the no-model path identical: keepSeen returns false, nothing is replaced, and the positions end up as screen at z = 0 as they do today. The points vector therefore becomes non-const.

SoHeModelElementHQ must be registered in initClass and enabled for both SoGLRenderAction and SoCallbackAction, as the other HQ elements are. Otherwise the element never reaches this node's state. SoLineShapeHQ needs the element registered too, though it enables it only for SoGLRenderAction. There it reads the state's transform and viewport through a small view helper, but it should ask the same visibility question, so the screen preview and the written page agree. The header comment should say that, with a model, only seen pieces are written, each with the caps of a line end.

There are edge cases to watch. The separator entries that gatherLinePointsHQ uses must survive the filter, so pieces stay distinct lines. When a line is cut where it passes behind a surface, the new ends have to get proper caps instead of running on. Points that fail to project (at or behind the eye) still count in the bad-index message path only for out-of-range indices. I should check that keepSeen's handling of unprojectable points is consistent. values has to stay aligned with points after filtering, which is why I take both from seen together.

Tests should pin down both the visibility rule and the line split. A nearer quad covering a strip of a farther one, plus a sheet wound away from the eye, covers the cases. Under both an orthographic and a perspective view, points in the open on the far quad are seen. Points behind the near quad, including behind its corner, are not. Points on the near quad are seen, and points on the back-facing sheet are not. A polyline crossing behind the near quad should come out as two pieces with their values intact.